When the connectivity option is off, finishing all mail requests still reports that the network session will close after the idle interval, though no session ever exists. The run should instead report that no session was needed and exit promptly, with a failure status if any request failed.

Today `finish()` prints the inbox table and then always notes that the network session closes after `m_options.idleInterval` ms of idle messaging. It sets `m_finished` and leaves the shutdown to the session's idle handling. With the connectivity option off, the device counts as online and `onSessionCreated` is never reached, so that note is false. Probably nothing ever drives the exit either, and the process just sits there. I want `finish()` to know whether a session really came into being. So I add a `m_sessionCreated` member to the header, defaulting to false, and set it first thing in `onSessionCreated`.

I track actual creation rather than testing the option. That keys the decision to what happened in this run, not to what configuration implies. When no session was created, `finish()` notes that none was needed and exits with 0 if `m_failures` is zero, otherwise 1. It skips setting `m_finished`. I queue the exit with a zero-delay `QTimer::singleShot` so that `finish()` returns before the event loop stops.

A test should pin down three things. With connectivity off, the run prints the new note rather than the idle message and exits 0 on success and 1 on a failure. With connectivity on, the idle-close path stays as it is.